Loops over parameter specifications name each element differently from place to place. The loop variable is `spec`, the lambda uses `s`, and the vector is also `specs`. That makes the validation and method-description code harder to read. It is also easy to mix up one parameter with the whole list. I want a single, clearer name for a single parameter in these loops, with no change to behaviour or error messages.

`Names` and `CheckParams` each walk a `std::vector<ParamSpec>` called `specs`. The `ParamsOf` builder in another file does the same. Each one binds the element as `spec`, and the lambda inside the `std::none_of` check for unknown names uses `s`. A loop body full of `spec.name`, `spec.kind` and `spec.required` sits right next to `specs`, and they differ by one letter. The terse `s` in the lambda tells the reader nothing. Nothing is wrong with the behaviour. The need is readability and consistency. I'm renaming the loop element to `param` and the lambda parameter to `p`. I'm keeping `specs` for the container because it matches the `ParamSpec` type and the function signatures. Renaming it instead would ripple into every function body and signature.

This is a pure rename. The text `refuse` builds for a missing, unknown or wrongly typed parameter stays exactly the same, and so do the `OfKind`/`KindWords` checks and the `continue` for optional parameters that were not given. `ParamsOf` gets the same rename so the convention holds in both files. Other loops over `ParamSpec` elsewhere probably deserve a look too. Existing tests of `CheckParams` error strings and the generated parameter schema should pass unchanged. No new test is needed beyond confirming it compiles.